The window tests refer to controls by bare numbers. Each test file keeps its own private list of constants such as kIdConvert = 1007 and kIdMessage = 1010, and the expected-controls table is a long run of raw integers. Nothing ties these values to the ids the window itself uses. If a control is renumbered, the tests silently look up the wrong widget or none, and a reader cannot tell which control 1042 is. I want the tests to name controls by the application's own identifiers, so the two cannot drift apart and the tests read plainly.

In this test file, four controls are addressed through local constexpr ints: kIdConvert, kIdAllFiles, kIdSelectedFile and kIdMessage. They are passed to window->ControlAs to click buttons and to read the Messages label. The sibling test files repeat the same pattern. Some share values, like 1007 for convert, and some have their own sets. The values are copies with no link to wherever the window assigns ids, so a change on the application side would leave the tests pointing at stale numbers.

The application already has a zem::app::ControlId enumeration with IDC_ names. That is the natural source, and I'd rather use it than gather the numbers into one shared test header. A shared header would still be a second copy of the truth. Referring to the enum means a renamed or removed control breaks the build instead of quietly picking the wrong widget. A `using enum zem::app::ControlId;` near the top lets the IDC_ names be written bare, which keeps call sites short. The mapping here is Convert to IDC_CONVERT, AllFiles to IDC_ALL_FILES, SelectedFile to IDC_SELECTED_FILE and Message to IDC_MESSAGE.

Two things need checking. First, that ControlAs and Control accept the enum, either through an overload or an implicit conversion. If ControlId is a scoped enum, probably an overload taking ControlId is needed on the window or fixture side. Second, whether that header is already included here. The column constants kColInput, kColOutput, kColSize and kColStatus are table columns, not control ids, so they stay as they are.

The other test files get the same treatment, including the expected-controls table, where every raw number becomes its IDC_ name with the visibility flag unchanged. No behaviour should change. The existing assertions, such as the row status reading "Completed" and the size cell being cleared and restored during a reconversion, keep pinning down the same things. A clean build plus passing tests confirms the names resolve to the same widgets the numbers did.